The waveform-audio input tests need two things from their shared helpers. The first is a common way to wait until a condition comes true. Today one test file carries its own copy of this. The second is a way to time a call that may wait on device calls the test is holding. If such a call hangs, the test should let the held calls go and fail with a long duration, not hang the whole run. This matters because the layer now promises that program-thread calls return in bounded time even when the device stalls.

The threaded wave-in test file defines its own Eventually. It polls a predicate every millisecond for up to 10 seconds. The lost-device tests use it, and other wave-in tests will want it too. I'm moving it into the shared helper header as an inline function so one definition serves them all. The threaded test then pulls it in with a using declaration. The version that polls from the main window's thread also pumps messages, so that window test keeps its own version.

The new need is testing calls made while the scripted backend holds Stop, Open, List and similar. The device layer is meant to abandon a stuck call after a bounded wait and return. If that logic is broken, the call blocks forever and the test process hangs. I'll add a helper that runs the call on the current thread and measures its duration. A watchdog thread waits on a condition variable for `hung`. If the call hasn't returned by then, it runs `letGo`, which releases the held calls so the blocked call can finish. The call then returns and the test can check that the time taken stayed under its bound. A hang that needed rescuing reports at least `hung`.

I'm using a condition variable with a predicate instead of a bare sleep. That way the watchdog exits as soon as the call returns and doesn't slow fast tests. The `returned` flag is set under the mutex before notifying, so a spurious or late wakeup can't call `letGo` after success. The watchdog is always joined before its stack-captured state goes away. The header needs `<thread>`.